The damage simulator can zero scattered pages, but it cannot reproduce a failed stretch of disk: one run of consecutive pages wiped together. That pattern is common in real damaged files and behaves differently from scattered loss, because whole tables or their catalog entries can vanish at once. Please add a "zero-range" damage kind that zeroes one contiguous run of pages, never page 0. The recovery report should also show how many tables went missing from the listing while their rows still survive.

Today `zero_pages` picks individual pages and memsets each one. Every other kind in `apply_damage` is a scatter or a targeted garble. None models one contiguous block, which is what a bad disk region leaves. I want a `zero_range` helper next to `zero_pages`. It returns early when `page_count` is under 2. It picks a start with `1 + noise.below(pages - 1)`, so page 0 is never hit. It takes a length of 2 plus a draw scaled to `pages / 8`, and clips the end to `pages` so the run stops at the end of the file. A single memset over `(end - first) * l.page_size` then covers the run. Clipping means a start on the last page zeroes only that one page. I also want to check the arithmetic of the length bound on files of fewer than 8 pages, since `pages / 8 - 1` is unsigned there. I'll add `ZeroRange` to the `DamageKind` enum, the `kNames` table and the switch in `apply_damage`, so it can be named and listed like the others.

A run can cover the catalog page or a table's definition page, so tables may drop out of the listing while their data pages survive. The report tool therefore needs an unlisted-with-rows count, using `rows_left` on the definition page, plus its own column. Tests should pin a few things: page 0 is untouched, the zeroed pages are contiguous, nothing past the image is written, the result is the same for the same seed, and "zero-range" round-trips through the name table.